The usage text printed by the tool has a badly wrapped paragraph about exit status. One line runs far past the width of the rest and the next is cut short. It should be rewrapped to match the surrounding lines so help output reads cleanly in a terminal.

kUsage is one long string built from adjacent literals, each ending in an explicit newline. The exit-status paragraph breaks that pattern. One literal ends with "Exit status: 0 when every step that " and has no newline, so it runs straight into "ran succeeded, 1 when one failed (the\n". The printed line becomes much longer than its neighbours and ends at "(the", and the following line is short. The wording is fine, only the break points are wrong.

I will rewrap the same words so each literal ends in "\n" and the lines are about as long as the ones above: break after "every", after "says which", and finish with "and why), 2 for bad usage." The text and exit codes stay exactly as they are, so anything that matches on the words should be unaffected. I should check whether a test or doc compares the full usage text byte for byte, since the newline positions move. If a test is added, it should check that no line of kUsage is wider than the others.